When the exchange's listing of open orders for a pair lags and omits the long's OCO, the guard treats the long as unprotected. It does this even though each of that OCO's orders, queried individually, is still standing. The guard then places a second OCO on coins that belong to the user. When the price crosses the stop, both OCOs sell and the user loses 0.01656 BTC. The guard should recognise the existing OCO as still protecting the long, and it should not touch the user's coins.

At present the guard decides whether the long is protected by looking only at the pair's open-order listing. A listing that lags and leaves out the OCO reads to it as "no protection". It then re-places an OCO over holdings that are really the user's own. Once the price dips through the stop, both stops fire. I want the guard to stop trusting the listing's absence as proof. Before it re-protects, it should probably confirm by asking for each of the known OCO's orders one by one, and it should treat the OCO as standing if those orders still stand. Simply waiting out a few empty listings would be weaker, because the lag can outlast any fixed patience.

The test first sets up a long beside the user's coins with buy_beside(rig, APART). It runs twice, and the standing sells must then equal OWN_LOT. Then, six times, it replaces the next listing with an empty array and advances the monitor 3 seconds each time, enough to pass one guard run. At that point standing sells must still equal OWN_LOT. The test then dips the price to 59399.0, raises it back to SL_PRICE and runs again. BTC held must end at APART + OWN_COINS - OWN_LOT, which shows that only the long's lot was sold.